When two runs of Archiwum KW start from the same stick, one run can be installing a bundle update while the other starts. The second run's startup cleanup then treats the first run's unpacked folder and download as leftovers and removes them mid-install. A second run should leave an update in progress alone.

At present StartBundleTrial always calls SettleBundleLeftovers before it reads the trial marker. Nothing in that cleanup knows whether another process is installing right now. So a half-unpacked folder such as ArchiwumKW-Linux.2, or the download file, looks the same as debris from a crashed install. InstallBundle is getting a lock on b.lock for the whole install and will refuse to start a second one while it is held. The trial start should use the same lock. I try it with TryLockFile and skip the cleanup only when the answer is kBusy. When the lock is taken, or locking fails (for example on a read-only stick), the cleanup still runs as before, so that case isn't blocked. The lock sits in an inner scope, so it is released right after the cleanup and doesn't cover the marker read or an install.

The test should hold the lock, then plant an unpacked folder. It checks that Install fails with the "właśnie aktualizowany" message and that StartTrial leaves the folder in place. After the lock is released, an install should succeed.